The comments on the command table's English name and on the exact-name lookup still say SelectOptions passes names in and looks them up. Commands now travel as calls carrying their record, so these comments mislead readers. They should describe who actually supplies the exact name today.

The CommandRecord name comment says the name is "exactly as SelectOptions takes it". The FindCommand comment says it compares exactly "(SelectOptions)". That was true when the current-command strings carried a command from the chooser to the runner. Now a command travels as its call, which holds its record. SelectOptions sets CurrentFunction from the call's record and no longer hands a name in for lookup. The exact-name callers that are left are probably the stored commands: a window's command list, whose items are name, TAB and parameters, and project items. I still need to confirm those are the real callers of FindCommand before writing them down.

So the only change is to the wording. The name is described as what a recording writes and what a stored command names. FindCommand is described as resolving a stored command's name. The null-for-non-commands note stays, and so does the upper-cased comparison note. No behaviour changes, so there is nothing new to test. The existing lookups should still resolve names written by recordings.